The display drawing test also checks, row by row, every condition under which the engine has a picture (shot count, clip length, recording). That makes it a test of engine state rather than drawing. It should only check that the old picture stays when there is nothing to draw.

Right now the test loops over four tuples, setting `number_of_shots`, `clip_length` and `recording` and checking `HasPicture` each time. The last row (2 shots, 1 second, recording) is the one whose state carries into the Right key press, after which the image must be unchanged. So the table does double duty. Its first three rows only test the picture rule, not anything the display draws. That rule is probably better covered where the engine decides it, and I should still check that it is covered somewhere.

The simpler version sets `recording = true` and goes straight to the key press. The old table's last row shows that recording, even with two shots and a one-second clip, means there is no picture. One difference: `number_of_shots` and `clip_length` will now keep whatever values the earlier part of the test left, rather than 2 and 1. That is fine as long as recording by itself rules out a picture, which the old table asserted only for 2 shots and 1 second. What the test must keep checking is that the image stays exactly as before after the key press while recording.